The balances tab and the price-change dialog still add VAT at one fixed rate of 18 % (1,18) instead of each line's own rate. With lines at different rates, the balances grand total and the dialog's "price with VAT" disagree with what the basket footer, the order confirmation and the order detail show for the same lines. The balances and the dialog should use each line's own VAT rate, and the balances should also show the VAT amount. Then every screen shows the same money for the same lines.

Today the balances tab works out its grand total as the net of all open lines times 1,18. The test spells this out as (700 − 50) × 1,18 = 767,00. The price dialog works the same way. Tfiyatdegistir::setValues takes only a price and a discount. RecalculatePrice puts the net in LBLNET, 90,00 for a price of 100 with 10 off, and puts the net times 1,18 in LABELKDV, which gives 106,20. With no discount it shows 118,00. That is fine only if every product carries 18 %. Our lines carry different rates, and the basket, the confirmation and the order detail already add each line's own VAT, so these two screens are the odd ones out.

One option is to keep a single multiplier and just change the constant. That still breaks as soon as the lines' rates differ. A weighted average rate would add rounding that the other screens do not have. So the balances should add up each line's VAT amount and show the sum in its own "vergil" label. The grand total is then the net plus that VAT. The dialog should take the line's rate as a third argument to setValues. Every caller of setValues then needs to pass the rate of the line it edits, and I still need to check where that rate comes from at each call site.

The tests should pin one mixed case. Lines whose nets are 450 at 20 % and 200 at 10 % should give VAT 110,00 and a grand total of 760,00. In the dialog, the net must stay as it is: 90,00 with the discount and 100,00 without, with the price still shown as "100,00 TL". LABELKDV should follow the rate it is given: 108,00 at 20 % and 110,00 at 10 %.